The cursor movement functions return 1 when the cursor is at the file's begin or end, but callers can silently drop that result. I want the compiler to flag any call that ignores it, so that each caller either handles the stop or says explicitly that it does not care.

Today cursorLeft, cursorRight, cursorUp and cursorDown return 0 when the cursor moves and 1 at the file's begin or end. Callers ignore that value without any trace. The menu wrappers such as cursorLeftCommand call them bare, and so do the edit paths advanceAfterByte and restoreByte. Nothing makes the choice to drop the result visible. I mark the four declarations [[nodiscard]] and leave their behaviour and the comment above them as they are. I use the attribute instead of switching them to void, because some callers stop at the boundary and need the result.

Every call that ignores the result has to change. The menu commands cast to void with a comment that the command has already told the user of its own failure. advanceAfterByte and restoreByte cast too, with a note that a page that cannot be read keeps the cursor where it is. I apply the same treatment to the other status-returning functions, such as pasteClipboard, storePage and askQuestion, and I still need to check for other call sites. A build that treats warnings as errors is the real test here. Behaviour should stay the same.